One slow or stalled download can hold up every other HTTP download in the process. When a server sends faster than we read, the others get no bytes and their aborts never arrive. Downloads should not block one another, and cancelling any one should always work.

Today KSHttpManager builds one QNetworkAccessManager, m_network, in its constructor, and makeResponse hands that same network to every KSHttpResponse through start. Qt serves all replies of one QNetworkAccessManager on one thread. The response sets its read buffer bound only after get() has started the request, so the bound can reach Qt too late. A reply that is still reading without a bound then keeps that thread to itself while a fast server sends. No other reply on that network gets a byte, and no abort gets through.

I could try to set the bound earlier, but Qt only takes it once get() has run. So I will give each download its own network instead: makeResponse creates a new QNetworkAccessManager parented to the manager. The m_network member and its forward declaration go, and the header comment should say that each download has a manager of its own.

The response has to delete its network when the download ends, including on the cache path and on a rejected URL. It must also cope with the manager having deleted the network first, which points to a guarded pointer. Qt's automatic redirect requests probably read without the bound as well. So redirects should be followed by hand on the same network, keeping the no-less-safe policy.

A test should check that a fast, slowly drained download does not stall a second one, and that aborting works. It should also check which redirects mayFollowRedirect accepts: http to http or https, and https only to https.